Opening a large file in the text control uses about twice the memory the text needs, because the editor keeps a style byte beside every byte of text, even though plain text is never styled. Memory use should drop without losing the chosen colours and font.

Right now `Configure` keeps the document that the `ScintillaEditor` creates by default. That document allocates style storage alongside the text, so each loaded byte costs two. I plan to create a fresh document with `SC_DOCUMENTOPTION_STYLES_NONE`, install it with `SCI_SETDOCPOINTER`, and then release my own reference so the editor is the only owner. If `SCI_CREATEDOCUMENT` returns 0, the default document stays in place. Code page, line-break mode and undo collection belong to the document, so the swap has to happen before `setUtf8`, `setEolMode` and `SCI_SETUNDOCOLLECTION`. Otherwise those settings would be lost on the replaced document.

The risk is in how the text is drawn. Without style bytes, all text is probably drawn in style 0, so the colours and font must still land there. I still need to check how `SetColours` and `SetTextFont` apply their values. The test should reset the text, set a background, foreground and font size, and then read style 0's back colour, fore colour and size, plus the caret colour, remembering that Scintilla encodes colours as 0xBBGGRR.